When I add a hash table item under a key the table already holds, in any letter case, the add goes through and mIRC empties that item's data. An add like that should change nothing, leave the existing value as it was, and warn me that an item of that name already exists.

Right now addItem builds its add command, opens an EditBatch, resets the model and sends the add without looking at the table first. mIRC matches item names without regard to letter case, so typing "B" into a table that holds "b" hits the existing item and wipes its value. rename already asks $hfind for the new key to confirm its add landed. I'll move that query into a helper, itemNamed, and have both rename and addItem call it. $hfind hands back the name spelled as the table holds it, which is the spelling the warning should show.

In addItem the check runs inside the batch. A dialog must not open there, so I'll emit a keyTaken signal and return before beginResetModel. The viewer connects keyTaken with a queued connection and shows a "Change Not Sent" warning. The signal and the helper also need declarations in the header, and the addItem comment should mention this case. For the test, type "B" into a table holding a=1 and b=2. The items must stay the same, and after flushing posted events exactly one warning should appear, naming "b".